The soak bench and the database soak bench each carry their own identical copy of the child shutdown sequence: SIGINT, a wait of up to 20 s, then SIGKILL, then draining stderr. Keeping the copies in step is error-prone. Both should share one definition of how a soak child is stopped, with the same behaviour as today.

Today runSoak and runDatabaseSoak both finish the same way. If the child is not already gone, they send SIGINT and poll child.ended, calling child.hear(20) for up to 20 seconds. If it still hasn't ended, they send SIGKILL and reap it with wait4. Then they call hear(100) until err goes negative, so the last thing it said is collected. Everything used here (pid, ended, hear, err) already belongs to Child, so the sequence fits naturally as a Child member. I'll declare it next to ended in the struct with a short comment. A free helper in each bench file would just move the duplication around.

The member takes gone by value. Its reassignment stays local, and neither caller reads gone afterwards in the lines I touch, though that is worth a quick check. status, usage and endedAt stay out-parameters, so the callers' later use of them is unchanged. Behaviour should be identical. A test should pin down three cases: a child that exits on SIGINT within the window, one that ignores SIGINT and gets SIGKILLed, and one that is already gone, where only stderr is drained.